The admin tool's "backup NAME FILE" command writes the copy of the database to FILE without checking whether FILE already exists. A mistyped path or a reused name can silently destroy an earlier backup or some unrelated file. Backup should refuse to write over an existing file and say so, naming the file. The user must ask for replacement explicitly with --force, the same word restore already uses for replacing a database. The help text should show that backup accepts --force.

Today the run function registers a --force option only for restore, where its help says it replaces the database and keeps the old one if the restore fails. Backup gets no option at all and calls BackupDatabase with just the settings, the name and the file. Nothing on that path guards the target file, so an existing FILE is overwritten. The check belongs in BackupDatabase itself, after requireExisting and before the backend is chosen. That way the SQLite and PostgreSQL paths both get it. It throws an AdminError telling the user to add --force.

On the command-line side I want the flag spelled "force" for both commands so users only learn one word. Its meaning differs, though, and restore's help text talks about the database. So I give backup its own QCommandLineOption, also named "force", with help text about replacing FILE. Backup and restore share the operand-building branch, so it registers one option or the other depending on the command. The backup call then passes parser.isSet(overwrite). Only one of the two options is ever added to a given parser, so the shared name causes no clash. The usage string in the commands table also needs "[--force]" for backup.

Edge cases: QFileInfo::exists is also true for a directory, so pointing backup at a folder now refuses unless forced. I think that is acceptable. What a forced backup onto a directory does is left to the backends. Tests should check three things: backup to an existing file fails with the message and leaves the file's contents untouched; the same call with --force replaces it; a fresh path works without the flag.